Tests that drive the UI cannot pick a tab on a tabbed panel the way a user does, by clicking its tab. A click at a point inside a gadget also always goes to the gadget's fixed click target, not to whatever child is actually drawn at that point. So tests cannot click a hosted check box, a panel's tab bar, or a view's viewport by position. Clicks should land where a person's would, and tabs should be choosable by index.

Today clickGadgetAt resolves the gadget's widget and always sends the click to clickTarget(widget), mapping the point from the gadget into that widget. That only works when the click target is the right receiver for every point. A panel with a tab bar, or a gadget hosting a check box, has children in its face, and a real click at that spot reaches the child under the cursor. I want the click to go to widget->childAt(x, y) first and fall back to clickTarget only when nothing is there. childAt returns the deepest child, so mapping the point into it with mapFrom still gives the right local coordinates. Placing the cursor there before QTest::mouseClick stays the same.

For tabs, asking tests to work out pixel positions is fragile, so I'm adding chooseTab(panel, index). It looks up the record, returns early unless the kind is Kind::panel, and casts the widget to a QTabWidget to get its tabBar. It rejects indices below zero or at or beyond count(), then clicks the centre of tabRect(index) so the bar's own mouse handling switches pages. A declaration with a comment goes in the header next to the other choose helpers. Tests should check that the chosen tab becomes current, that out-of-range indices do nothing, and that a positional click on a hosted check box toggles it.